The translation checker lists missing texts once per language column. A key that is missing in several languages therefore shows up once under each language and counts as a separate warning each time. A translator reading the report sees the same control several times and a warning total larger than the number of things to fix. I want each missing key reported once, with every language that lacks it and why: no row, NULL or empty. This applies to both the JSON and the text report, and the warning count should follow. A property such as TabsHint and a hint with no English text must still raise nothing.

Today the "missing" part of the JSON report is an array of languages. Each entry carries a "column" and a list of "keys", and each of those has a "key" and a "why". The text report follows the same shape and prints a per-language count such as "FRENCH: 3". In the fixture, btNew has a key but no row at all, so it appears under ENGLISH_US and again under FRENCH. That yields four missing findings where a person sees three problems. Together with the unused row, the clashes and the marker mismatches, the total comes to 9 warnings.

The cause is the grouping. It is by column when the unit someone acts on is the key. I want to invert it: "missing" becomes an array of keys, each with a "languages" array of {column, why}. Each key then counts as one warning, so the fixture drops to 8 warnings, and btNew reads "ENGLISH_US no row FRENCH no row" on a single line. I could keep the per-column shape and only deduplicate the count, but the report would still repeat the key, and the warning total would no longer match what the report lists.

For the text form, I want a heading "missing translations (3); the program shows the English or the design-time text:". Below it comes one line per key with the three-part name padded into a column, followed by "NULL in FRENCH" or "empty in FRENCH". When every language lacks the row, it shows just "no row". That last form is the edge case to get right. If the reason is the same across all columns and there is no row at all, naming each language adds nothing. When the reasons differ, each language has to be named.

I am also adding rows to guard against findings that must not appear. First, a TPageControl gets a Caption "&Tools"/"Ou&tils" and a TabsHint "&Top"/"&Haut". TabsHint begins with "Tabs" but is no tab's caption. If the clash check treats every "Tabs…" property as a tab caption, "&Top" would clash with "&Tools" on T in English. Second, a Hint has an empty English text and no French. Reporting that as a missing translation is noise, because there is nothing to translate. I need to look at how the clash and missing checks decide these cases and make sure both rows stay quiet. Both rows raise the key count from 10 to 13 without adding any finding.

Other code has to change with this. The report writer for JSON and text needs the new shape, and the warning tally must count keys, not key–language pairs. In the test, the Findings helper now walks keys and then languages to build one line per key. The samples test used to index missing[0] as the ENGLISH_US bucket. It now has to check that no language entry anywhere has column ENGLISH_US, since entries are no longer ordered by language. Any other consumer of the JSON "missing" array probably needs a look too.

The tests should pin down several things. The exact key-first finding lines must match, including the combined btNew line. The warning count must be 8 and the key count 13. The aligned text block must match, including the bare "no row". The unused and clash sections must keep their existing wording. Together these confirm the regrouping and that the TabsHint and empty-hint rows produce no finding.